Several tables the simulated server reads and writes through its bindings — applications, application VMs, instance properties, DR group properties, VM allocation policies and the OBGlobalParam global parameters — have no single owner that describes them. They are not created together with the other simulator tables, and they are missing from the list of simulator table names. Tests end up inserting rows with raw SQL into tables nobody declared. Every such table should be described by its owning store before anything can ask for it. It should be created at setup and listed with the other tables, so fixtures can go through the stores.

Today CSimulators::Install starts by registering job request handlers and the replication and replica-sync stores. It never tells the database what the tables look like. CSimulators::CreateTables walks a list of named creators covering jobs, replications, clients, remote commands, database hosts, client properties and so on. TableNames collects a fixed set of kTable constants plus the multi-table arrays from the lab, replication and remote-exec stores. The application-side tables are absent from all three places: APP_Application, the application VM table, APP_InstanceProp, the virtual-app property table, VM allocation policies and OBGlobalParam. So something reaching them through a binding finds no description, and the DRAppManager tests fall back to raw INSERTs into APP_InstanceProp, APP_Client and APP_Application.

The cause is that the table shape lives nowhere in particular. I want each owning store to describe its own table. It gets a DescribeTables that registers the column binds and key with CDBConnection::RegisterTable, and Install calls every one of them first, before handlers are registered and before anything can ask for a table. I considered describing all tables centrally in the simulator file. That would split each table's shape from the store that reads and writes it, though, and it would still leave OBGlobalParam with a private kTable string buried in an anonymous namespace. ZNGlobalParam instead gets a public kTable, DescribeTables and CreateTables of its own, and its set() comment no longer has to warn that some outside party must register the description first.

Install also describes tables that are already created and listed elsewhere: CClientStore, ClientProperties, CPhaseRowStore and CReplicationStore. It adds CJobManagerRows, whose header I need to include. The rule is that every table reached through a binding gets described, not only the new ones. CPhaseRowStore registers with a null key because its rows have no id column. I should check that RegisterTable accepts nullptr, and that CReplicationStore and CJobManagerRows actually provide DescribeTables. The order inside Install matters only in that all the describes come before Register calls that might touch tables.

Besides Install, CreateTables needs entries for applications, application VMs, instance properties, DR group properties, VM allocation policies and global parameters. TableNames needs the six matching kTable constants so these tables are treated like the others, probably for cleanup between tests. The new includes cover AppVMStore, ApplicationStore, InstancePropStore, VirtualAppPropStore, VmAllocationPolicyStore, ZNGlobalParam and JobManagerRows. The VirtualAppProp and VmAllocationPolicy stores need their DescribeTables and CreateTables in place; that still needs a look in those files.

For tests, the DRAppManager host-name test should build its fixture through CInstancePropStore::SetAttribute, CClientStore::PutClient and CApplicationStore::PutApplication. It should then confirm that the instance's own Virtual Server Host wins, and that an empty value falls back to the client's name. The source-client-GUID test likewise should seed clients through PutClient. Both pin down that the described tables exist and round-trip through the stores once Install and CreateTables have run.